Packet capture reports failures in several different ways. Opening captures throws ESocketException when nothing can be captured at all, per-interface errors arrive as plain strings, and ReadPackets returns an optional error string. Callers need to handle all three. Capture failures should instead be returned as ordinary result values with one failure shape throughout, so callers like Tcap_ip can handle them uniformly.

Today the pcap source's OpenCaptures throws ESocketException in two cases: when pcap_findalldevs fails, and when every interface fails for lack of privilege. It also passes std::string messages to onError. ReadPackets returns std::optional<std::string>. Tcap_ip::StartCapture relies on the exception leaving its state untouched. I am moving the interface to the shared result types from common/result.h. OpenCaptures returns TResult<TPacketCaptures> and onError takes a TFailure, so a failure of the whole open comes back as a value and is not also reported through onError. ReadPackets returns TStatus, while exceptions thrown by onPacket still propagate to the caller. I am replacing ESocketException itself rather than wrapping it, because wrapping would keep two error paths.

In this header, the declaration and its comment need updating to say "fails" instead of "throws". The link_header.h reference in the comment also needs its new path. Other places that need changing are the helper-based source's override, StartCapture (which now returns TStatus), and ReadPacket. Tests should check three things. A listing failure comes back as a failure with onError never called. Having no candidate interfaces yields an empty success plus one onError call. An all-permission-denied case returns a single failure that names CAP_NET_RAW.